When several data files are dropped on the window, only the first one is opened and the rest are silently discarded. Users want to drop a group of files with Ctrl held and have all of them go into the comparison set. A plain drop should keep opening just the first file.

Today FirstDroppedFile goes through the dropped URLs and skips anything that is not a local file, has an empty path, or is a directory. It returns the first survivor. The filter's Drop case turns that into a queued FileDropped, so any other files in the drop never reach the application. To fix this I will make the URL walk collect every accepted path in order, in a new DroppedFiles. FirstDroppedFile then becomes a thin wrapper that takes the front of that list, so both follow one set of rules and cannot drift apart. I prefer this to a second, parallel loop.

On a drop I accept the event whenever the list is non-empty. If Ctrl is held, I queue a new signal, FilesDroppedToCompare, carrying every path as QByteArray. The emit is queued, the same way as FileDropped, because the source is still waiting for the drop to finish. Whoever owns the comparison set has to connect to this signal. That is probably why the window needs to expose its drop filter and its last-folder helper.

Tests should pin down several things:
- DroppedFiles keeps the URL order.
- It skips directories and non-local URLs.
- It returns an empty list for null data.
- FirstDroppedFile still returns the first entry.
- A Ctrl drop emits only the compare signal, never FileDropped.